The stage tool can only play, list and render stages. Stage authors also need it to find the shortest way to clear a stage, check a whole stage file, and generate new stages. They also want to render only the board panel for help pictures.

Today the tool's main function dispatches only "play", "list" and "render". Any other command falls through to a usage message on stderr and exits with 2. To reach the new solve, check and generate commands, the dispatcher has to route those words to their handlers in the commands header: SolveCommand, CheckCommand and GenerateCommand. The usage text must also list each command with its options, or users cannot discover them.

I keep the plain chain of string comparisons rather than moving to a table, because the other commands already use it. The render line also needs the new optional --board flag so the top-level usage matches what RenderCommand itself prints. The header declaring the new handlers needs a look, to be sure it declares all three. A test should run an unknown command and confirm exit code 2 with the full usage text. It should also confirm that "solve" reaches its handler and returns that handler's code.